Starting a duplicate search over a large contact list is slow. Folding every stored phone number and e-mail address means decoding UTF-8 text into QString first, even though nearly all of it is plain ASCII. Plain-ASCII numbers and addresses should be read and folded without that decoding. Results must not change, and the search should start and finish noticeably faster.

Right now the only way into folding is appendFolded(QStringView, ...). It reads UTF-16 code units, handles surrogate pairs, and appends UTF-8 using a function-local static Folding table. The duplicate search now walks phones and e-mails through forEachUtf8 and gets std::string_view. To fold an address it would have to build a QString, trim it, then fold it back to UTF-8, and that round trip is wasted on ASCII. I'll add an overload of appendFolded that takes QLatin1String and looks up each byte in the same table. That needs the table to be reachable from both functions, so I'll move the static into a small folding() accessor rather than duplicating it. I'll also make appendUtf8 inline with a Q_LIKELY on the under-0x80 branch, because that is the hot path.

The Latin-1 overload is only correct for callers that have already checked the bytes are ASCII. A raw UTF-8 byte above 0x7F would be folded as a separate Latin-1 character. The caller keeps the QString path for anything that is not ASCII and trims ASCII white space itself. A test should check that for ASCII input, mixed case with surrounding spaces, both paths produce identical bytes. It should also check that non-ASCII addresses still match as they did before.